The pronunciation dictionary has no notion of language. "npr." can only be read one way, so Croatian and Bosnian "na primjer" and Serbian or Slovenian "na primer" cannot both live in one file. Entries for a language the engine does not read still apply to everything. List enders such as "itd." also have no good reading. Their period should vanish mid-sentence but stay when a sentence truly ends, meaning at the end of the text or before a capital letter, Latin or Cyrillic. Users need to mark both properties in their dictionary files.

Today a DictionaryEntry carries only grapheme, phoneme, caseSensitive and wholeWord, and apply takes the text and an optional note. Every entry runs on every text in insertion order, each on the output of the ones before. Suppose a file has a Croatian "npr\." and a Serbian "npr\." with wholeWord false. The first rewrites the text and the second never sees its match. Nothing lets the caller say which language is being read. An abbreviation entry can only keep its period or swallow it everywhere.

For languages I'm adding a byte bitmask, languages, with one bit per number-reader dialect: bit 0 Croatian, 1 Serbian, 2 Bosnian, 3 Slovenian. Zero means every language. apply gets an optional dialect. Entries limited to other languages are passed over, and so are all limited entries when no dialect is given. Unlimited entries always run. A small dictionary_language_bit maps "hr", "sr", "bs" and "sl" to their bits, ignoring case and accepting a region suffix after '-' or '_'. Anything else, including "hrv", "s" and the empty string, gives 0. In a file, "language" can list several codes, as in "hr bs" or "sr-RS,sl". An entry whose language field names only unknown languages, such as "de", must be skipped rather than kept. If it were kept it would fall back to mask 0 and fire for Croatian. An empty "language" still means all languages. The engine's callers will have to pass the dialect through. The abbreviation test in the engine now carries a dialect per case and adds Slovenian catalogue messages.

For list enders I'm adding mayEndSentence. Writing the sentence-end rule as a regex in each user's grapheme is no good. The patterns are ECMAScript on bytes, so "a capital Cyrillic letter follows" is impractical there, and every user would have to rediscover it. A pass over the whole text afterwards would no longer know which periods belonged to an abbreviation. So the replacers call a hook after each match, close_abbreviation, passed as a RegexAfterMatch.

The hook takes the period from one of two places. It is either the match's own last byte, as with a substring grapheme "итд.", or else the byte right after the match, as with "itd(?=\.)" or a literal "etc". In the second case the hook consumes that byte. After the period it skips spaces, tabs and newlines. If that reaches the end of the text, or a character that is_upper_letter says is upper case, the period is written back. Otherwise it is dropped. If the next word is glued to the period, the hook adds a space: after a kept period for a capital, or after a dropped one for a word byte. Commas, closing parentheses and digits do not count as capitals, so "itd.," and "itd. 5" lose the period, and "itd.)" keeps the parenthesis with no space added. With no period at all the hook returns 0 and nothing changes.

The substring replacer and the word-literal replacer both gain the after_match parameter. The regex search path probably needs the same plumbing, and I still need to check it. The loader must read "mayEndSentence" from JSON. Entries without the flag must behave exactly as before.

The tests should pin down several things. Dialects 0 to 3, a dialect of 4 and no dialect should each pick the right variant. The "de"-only entry should be dropped, leaving a size of 3. The bit mapping cases should be checked. For sentence ends, the tests should cover a capital, a lowercase letter, the end of the text, trailing whitespace, a blank line before "Č", Cyrillic "Ђ", glued words, commas and parentheses, a digit, and a missing period. Each of the pattern, literal and substring forms needs a case, along with unflagged controls and a round trip through load_from_memory.